The console class is still named after its old form, `frmRoutSim`, and is opened with `Form_Load()`. The same form-style naming turns up elsewhere, for example `store::frmNetdgm` and the `configfiles::frmRoutSim` namespace. These names say nothing about what the code does, and they make the console harder to find and use from tests, fuzzers and benchmarks. The console should have a descriptive name and a plain way to open it, and every caller should use them.

This benchmark file builds a `console::frmRoutSim` over a `store::Session` and calls `Form_Load()` before typing Enter and the setup lines. `TypeLine` also takes a `frmRoutSim&`. The console is being renamed to `console::Terminal`, declared in `console/Terminal.h`, and `Form_Load` becomes `Open`. So this file has to change its include, the parameter type of `TypeLine`, and both places that construct and open the console, in `TypedLine` and in `BM_TypedLineAfter`. Nothing else here changes: the data directory, the database copy, the Enter key and the typed lines all stay as they are.

I'm doing a straight rename rather than keeping an alias with the old name. A leftover `frmRoutSim` alias would let the old name linger, and the whole point is to get rid of it. That means every user has to move in the same change: the typed-line tests, the area, routing and telnet tests, the exam and lab simulators, both fuzzers, and the configfiles tests. The configfiles tests also lose their `frmRoutSim` namespace and `frmNetdgm` becomes `NetDiagram`. No behaviour should change, so the existing tests and these benchmarks only need to compile and give the same results as before.